Copying a bitmap whose picture lives on its drawing surface (Assign or Clone after drawing) converts the whole picture into scan-line rows right away, even when the copy is only drawn on or enlarged afterwards. Saving a 24-bit bitmap in that state also builds the rows first and then copies them into the file. Pictures with many repeated rows, such as two-dimensional codes or block-enlarged images, are converted row by row in full each time. Copying, saving and reading should avoid this work. The pixels and the file bytes must stay exactly the same as today.

Today `Assign`, when the source's picture is on its surface and the format is 24 or 32 bits, allocates rows for the copy and calls `SurfaceToRows`. It drops any surface on the copy. So every clone of a drawn bitmap pays a full words-to-BGR conversion. The next draw or `ForReading` on the copy then pays the reverse conversion to rebuild a surface. `SaveToMemory` always calls `SurfaceToPixels` and then copies the rows bottom-up into the file, which passes over the picture twice. The conversions in `ForReading`, `SurfaceToRows` and `EnlargeInBlocks` also run per row with no regard for rows that repeat, and those are common in the images that get enlarged.

For the copy, I'll give it its own surface holding the source's words. First I write any pending fill on the source with `WritePending` and flush it. Then I copy the words row by row with `memcpy`, not by painting through cairo. Cairo probably does not keep the unused top byte of RGB24 words as it was, and the tests compare surface words including that byte. The grey fill sets it to the grey. The copy's rows become pending and are made on demand.

The bytes the surface lacks still need an owner. For 32-bit that is alpha, and for 24-bit it is row padding. If the source has rows, the copy takes a copy of them. If the source's rows are pending, or the source is 24-bit with no padding, the copy starts with no rows at all. `SurfaceToRows` must then keep padding when it fills 24-bit rows. It already overwrites only pixel bytes, so I just move the 24-bit case ahead of the `PaletteMatcher` construction, which it never used.

The allocation that `CreateFilled` does for an uncleared RGB24 surface becomes a shared static, `NewUnclearedSurface`, used by both `CreateFilled` and `Assign`. I'll allocate at least one word so a bitmap of zero height doesn't hit a null `malloc` result and throw out-of-memory. The header needs the declaration.

For saving, I add a direct path for 24-bit bitmaps whose picture is only on the surface and whose rows are pending. Their padding would be zero anyway, so I convert the surface words straight into the file buffer. The conversion starts at the last file row and uses a negative stride, since the file is bottom-up, and then zeroes the padding. If the rows exist, or the format isn't 24-bit, the old path stays.

Both conversion directions become multi-row helpers: BGR rows to words, and word rows to BGR with a signed output stride. If an input row is byte-for-byte equal to the row above, the helper copies the previous output row instead of converting it again. Comparing only from the second row on keeps the look-back pointer valid. I also skip the comparison for zero-width rows. `ForReading` (24/32), `EnlargeInBlocks` (source rows) and `SurfaceToRows` (24-bit) switch to these helpers. The row loop in `ForReading` then handles only formats below 24 bits.

Tests should pin down that a clone saved with `SaveToStream` gives the same bytes as a twin drawn the same way. This must hold across formats, widths with and without padding, and sources with a pending fill. After that, drawing on the original must leave the copy unchanged. Surface words, including the unused byte, should match between a copy and its source. Repeated-row pictures such as code-like patterns should convert the same as any other picture.